When an odbc.ini is saved by an editor that puts a UTF-8 byte-order mark first (Notepad does this), the data-source reader does not find the file's first section. A data source like "ASA 11.0 Sample" then looks missing. Such files should read normally, and writing a value back should keep the mark and the CRLF line endings. A UTF-16 file, which unixODBC itself cannot read, should be refused with an error that names the file. It must never be treated as empty or overwritten.

The data-source file code (OdbcDataSources) probably reads the raw bytes as lines. A leading EF BB BF then becomes part of the first line, so "[ASA 11.0 Sample]" does not parse as a section header and hasSection fails. Stripping the mark on read alone is not enough. A later writeValue would rewrite the file without it and change how the user's editor sees the file. So I remember whether the mark was there, and put it back on write along with the line endings already in the file. UTF-16 is different. unixODBC does not read it, so converting it here would let our view disagree with the driver manager's. I refuse it with a DataSourceFileError whose text contains the path and "não pode ser lido como configurações". That matches the messages the Conexao.ini and IniFile readers are getting for a file that is no text. Both hasSection and writeValue must throw, and the write must not touch the bytes.

The test saves a marked CRLF file with a UTF-8 value "CONTINGÊNCIA". It checks that the section is found and the value reads intact. It then appends LiveNessTimeout and compares the whole file byte for byte, so the mark, the CRLF endings and the appended line are all pinned. Next it overwrites the same path with FF FE UTF-16 and reuses the same OdbcDataSources object. That checks the encoding is detected on each access, not cached from the first read. The test also confirms the UTF-16 bytes are left exactly as they were.